Purging training indices by label end is slower than it needs to be on large inputs, especially when a NumPy array is requested. Today every signed int64 input item is checked for negativity one at a time. The kept indices are built into an intermediate list and then copied again into a fresh int64 array. For big training sets this costs an extra allocation and a full copy on every call. The results must stay the same, including the errors raised for negative items. When a NumPy result is asked for, it should be produced without that extra copy.

Right now the U64Items constructor, given a signed buffer, calls signed_at for every element and raises through negative_item on the first negative one. That is a branch per element even though negatives are rare. When the buffer is packed 8-byte items with stride 8, I can OR every loaded uint64_t together in one branch-free pass and test bit 63. Only if that bit is set do I rerun the existing per-item loop, so the error still names the right index and value. Other sizes and strides keep the old loop unchanged. The zero-copy view for 8-byte contiguous data that follows stays the same.

For the output, the binding currently gets an IndexList from purge_by_label_end and hands it to index_result, which probably copies it into a NumPy array through something like numpy_int64. I would rather let the algorithm write straight into the array's memory. So I'm adding NumpyIndexArray. It calls numpy.empty(n, "int64") and takes a writable, C-contiguous buffer with PyObject_GetBuffer. It exposes the buffer as a span<uint64_t> and releases it in the destructor if it is still held. shrink_to(n) first releases the buffer, because numpy refuses to resize an array with an exported buffer. If the size changed, it calls resize with refcheck=False. That is fine because the array is brand new and nothing else refers to it. Then it moves the Ref out.

The other pieces follow from this. purge_by_label_end_into writes into a caller-supplied span that is as long as train, and purge_by_label_end becomes a thin wrapper around it. checked has to move out of the expected value. The binding's as-array branch uses the new class. One edge case is an error from the _into call: checked raises, and the destructor must still release the buffer. Another is an empty train, where n is 0 and resize is skipped.

Tests should cover a few things. A negative item anywhere in a contiguous int64 input must still report the correct index. Strided and 4-byte signed inputs must still be checked. The array result must equal the list result, with the right length and dtype int64, for both horizon and per-sample label ends. An error in either mode must leave no buffer export behind.